Several settings in the main job's description get through startup unchecked, or are refused without the line they sit on. Some operators read numbers held as text through their own helpers. Delay values are not checked at all, and record lag and lead have no upper bound. A city bound that contradicts its partner is refused without naming that partner. A log file pointed at the SQLite database, or at one of its journal files, gets log lines written into the database. I want every such setting refused at its own line with its range, and that log path refused before the log is opened.

Today SiriFlq reads its city bounds and its record lag and lead through a private textConstant helper. citySouth's upper limit is cityNorth's value, so a bad south comes out as "not a number from -90 to 47.45". The message does not say that 47.45 is the north bound. maxRecordLagSeconds has only a lower limit of -1. noDelayValue and missingDelayValue are taken with initRTC as whatever text is given, so "ten" is accepted and later stored as a delay. The projection records have a separate TextSetting helper. Its exception names the operator and the setting, but I doubt it carries the description's line the way the context's own refusal does.

The root cause is that there are several readers of constants, each with its own error path. The context now has one lookup, requiredRTC and optionalRTC, that handles a number or switch written as quoted text and refuses with the text as given. So I move SiriFlq onto getRTC with explicit ranges. The delay values become whole seconds from -86400 to 86400, and the lag and lead get 86400 as an upper bound. textConstant goes away, and so does TextSetting along with its unit test. Adding line numbers to each helper would also work, but it keeps duplicated conversion logic that can drift.

For the paired bounds, each bound is first checked against the earth's range. Then south is checked against north, and east against west, through refuseGivenRTC at the second bound's line, with " (not north of cityNorth)" or " (not west of cityWest)" added to the expected form. This reverses the earlier west-against-east check, so a bad cityEast is the one refused, with a minimum equal to the west bound. The SiriFlq header comment has to list the new delay and lag ranges.

In this test file the two existing SiriFlq expectations change to the new wording. I also want a test that drives the real app/lumo.yaml, changing one setting at a time. It covers onRouteDistance in four operators, maxReportGap, offRouteSpeed, maxPositionLeadSeconds, clMismatchedJourneyPatternPenalty, a dotted loadPort0.publishShapeIndex, missingDelayValue and cityEast. The sources' ports 7001 and 7002 become 0 so runs do not collide. An operator built earlier reads data/jms.yaml, so I write one that points at port 9. The expected refusal is then the last stderr line, after the broker complaint. The line number is counted from the replaced text's offset. Exit status should be 2, and the -2 the harness reports for a process still running must fail the test.

For the log file, I have to decide whether a log path names the database. This probably means resolving the path against the description's folder, and comparing existing files by identity so that hard links count. For the -wal, -shm and -journal files, which may not exist yet, I compare the resolved parent plus the name instead. The message should name the database's own path and say "which lumo keeps for itself: give log.file another name".

The log test runs one siri-db-sink operator with the sqlite backend and an empty database file. The log path is spelled several ways: relative, with "./" and "..", through a symlinked directory, through a hard link, through a soft link, and the three journal names. Each must exit 2 with that message. Afterwards the database must still be zero bytes and no -wal file may exist, which shows nothing was opened or written.